When a title's font size falls outside 1 to 4000 pixels, the error gives only a rounded pixel count. A size like 0.4 shows as "0 pixels", and nothing says the size depends on the frame height. The message should show a meaningful figure and the frame's height so users can tell whether the size or the frame is at fault.

Today the line-building code computes px from model.style.size.pixels(height_), so the size is a share of the frame height. When px lands outside 1.0 to kMaxFontPixels, it faults with std::lround(px). That rounding hides small values: anything under 0.5 reads as "0 pixels", and 0.7 reads as "1 pixels", which sits inside the stated range and looks contradictory. The message also never mentions height_, yet a tiny frame can push a perfectly ordinary relative size below 1 pixel. The user gets no hint which input to change.

I'll format px with snprintf. Below 10 I use %.2g so sub-pixel values keep two significant digits, and otherwise %.0f. A 32-byte buffer is plenty even near 4000, though the float branch has to cope with huge values. Then I append height_ through std::to_string. I'm probably not clamping or changing the check itself. The !(…) form still catches NaN. A NaN would now print as "nan", which is acceptable. A test should pin down that a small frame reports both the fractional size and the frame height, and that a large size reports a whole-number figure.